Converting a stream to hex lines is slower than it needs to be when no progress callback is in use: every byte is encoded and appended one at a time, with the per-byte bookkeeping done each time, even though nothing has to be reported between bytes. Large inputs should convert noticeably faster in that case. The output must stay identical: the same hex text, the same line breaks, the same line-callback calls and numbering, and the same range check on the line count.

Right now the inner loop of StreamToHexLinesT walks the bytes it has available one by one. For each byte it bumps P and n, appends that byte's two-character pair from Table.Pairs into the line buffer, and checks for a full line and for the stream's end. That per-byte cadence is needed when HasProgress is true, since progress events can fire between bytes. When HasProgress is false, no event falls between bytes, so I can handle a whole run at once. I'll give the line buffer a method that takes a pointer and a count. It grows FStr a single time, to whichever is larger of double the current size or the size actually needed, then copies the byte pairs straight into it. The alternative would be calling the existing single-byte Put inside a tighter loop, but that still pays the growth check on every byte.

The fast path sits ahead of the current loop, inside if constexpr (!HasProgress). Each run is capped three ways: by the bytes left in avail, by the room left in the line (LineLength - n), and by Stream.Size() - P. A run is never shorter than one byte, which matches the existing loop, since it handles a byte before re-checking more. After a run, the line bookkeeping has to match the existing per-byte path exactly: at n == LineLength, increment L, reset n, raise a range error once L > INT32_MAX, call OnLine, and clear the line. Then more is recomputed. Anything left is still handled by the existing loop, which starts from k. Tests should compare output against the progress-enabled path for several line lengths, for a final line that is partial or exactly full, and for zero-length streams.